Memory for index entries is capped per real index: each one buffers up to 32 MB of entries before sorting them into a run file. A table with many indexes, or several tables being written at once, can therefore use far more memory than that figure suggests. Memory for buffered entries should stay bounded in total for everything being written on a thread, however many tables and indexes there are. Tests and tools need a way to set that total, so spilling to run files can be exercised with small inputs.

Today each real_state spills in add once its arena plus the next key would pass run_budget, 32 MB. That check is local to the one index, so total memory grows with the number of indexes and tables being written. I want one budget shared across a thread, 96 MB by default. The tables of one database are written from one thread, so a thread_local registry is enough and needs no locking. The registry lists live real_states and keeps a running total. When the total passes the budget, it recounts from each buffered() and spills the largest buffers until the total is at or below half the budget. Spilling the largest first keeps runs long and files few, and stopping at half means the next spill is not one row away. spill also has to release its capacity (shrink_to_fit) for the freed bytes to be real.

The registry needs real_state to be a public nested type. The constructor registers each real_state, and the destructor unregisters it and subtracts its bytes from the total without letting the total go below zero. set_index_memory_budget(0) restores the default. A test should set a small budget and write many rows in random order, with a unique non-increasing index, so entries go through many runs. It should check that duplicates of keys already in runs are still caught and that the merged trees verify with exact entry counts.